The logger always gives a stuck output a fixed one-second grace when it is destroyed. Tests that stop a logger on a stuck output therefore wait a whole second. Callers, tests above all, should be able to choose a shorter grace while the default stays one second.

Right now the logger's source file defines `stopGrace` as a constant of one second in an anonymous namespace. The destructor gives the writer that long to hand queued lines to a waiting output and then drops what is left. Nothing can change it, so the stuck-pipe test has to sit through the full second and can only check a loose upper bound. I'm making the grace a constructor parameter and storing it as a const member under the same name, so the destructor code that reads `stopGrace` doesn't need to change. Its default of one second keeps every existing caller as it is. I prefer this to a global test hook because the setting stays per instance and concurrent tests can't interfere with each other.

The header needs the new parameter, the member, and reworded comments. In the stuck-pipe test I'll pass 200ms and time only the destruction. The test should then pin both bounds. I expect the destruction to take at least the grace minus 1ms, since the writer's wait counts whole milliseconds, and it should stay below the grace plus a generous margin.